The base game services always report 0 for every configuration value, and the pipe picture source never gives out an atlas texture. So the field and press read no real settings, and pipe pieces draw nothing. Both should read the engine's configuration store and resource manager.

Today GAME_SERVICES::config_int and config_float ignore the key and return 0. PIPE_PICTURE_SOURCE::take_texture returns null, and release_texture does nothing. These were null forms, so anything built on the base gets no settings and no pictures. I'll have config_int and config_float forward the key to VEX::fGetConfig()'s get_int and get_float. The header comment that called the base the null form becomes wrong. It should instead say that the base reads the engine's frame time and the game's store, and that a missing key reads as 0. That 0 comes from the store's own behaviour, so it belongs on the accessor's comment. The shop level and sound stay stubbed as nothing bought and silence.

For textures, I'll take them from VEX::xcRESOURCE_MANAGER by TEXTURE_NAME when a manager exists. I keep the null fallback because tests and tools may run without one, and a piece then still gets a picture of the entry's size that draws nothing. Release must go back through the same manager, and only when it exists. A test should install a manager with a sized texture factory and check that a loaded piece uses the made texture with the right u coordinate. It should also check that repeated pieces leave the reference count unchanged and create only one texture, that the count drops to 0 afterwards, and that the atlas is read once. The header comments need updating to match.